DuxConfig is still a standalone class that copies the framework config record's two virtual operations (destructor and Reset) by hand. Now that the framework's PLT_Config base is available, DuxConfig should be a real PLT_Config. Framework code can then hold it and reset it through the base, with its layout and behaviour unchanged.

Right now DuxConfig declares its own virtual destructor and a virtual Reset(uint8_t restore, bool resetNames). Its comment says this mirrors the vtable of the future PLT_Config, with slot 0 the destructor and slot 1 Reset, so that deriving later keeps every offset. The framework base now comes in through framework/project_record.h, so I can derive publicly from PLT_Config. I will mark the destructor and Reset override instead of declaring them virtual afresh. I considered keeping the mirrored declarations and adding a conversion, but deriving is what the placeholder was waiting for. The override keywords make the compiler reject any signature drift against the base.

Before building, I need to confirm that PLT_Config declares exactly those two virtuals, in that order and with that Reset signature. If it has data members or more virtuals, DuxConfig's member offsets shift, and anything relying on fixed offsets needs a look. The stale comment about mirroring goes. The note on non-copyability stays, and the deleted copy operations remain. A test should reset a DuxConfig through a PLT_Config pointer and check that the derived Reset runs. It should also delete through the base and check that spec files are released.